Per-scope facts take far more memory than they need to. Most scopes declare only a few variables, but the variable-to-type map spends a hash node on each entry. The list of uses and the explicit import names also take room even when they are empty, which is the usual case. I want these records held compactly while merging and recording behave exactly as before: the same types, the same conflict rule (a second, different type leaves the name with none), the same uses and the same import handling.

In this file, `merge_variable_types` takes an `OptionalTargetMap` and sends each source entry that has a type through `record_variable_type`. `merge_import_control` builds its name list straight from `source.names`. `merge_scope_record` always appends `source.uses` to `target.uses`, and `scope_record_adds_nothing` checks `scope.uses.empty()`. The variable-type map is being replaced by a table that stores each folded name once in a `NameTable` and keeps the types in a parallel array, read by entry number. The uses and the import names move behind `Sparse`. This file has to follow those new shapes.

Because the new table reads like a map (`first` is the name, `second` the optional type), the binding `[name, type]` in `merge_variable_types` keeps working. Only the parameter types change, and nulled types are still skipped. For uses, I do not call `edit()` on the target every time. `edit()` probably creates storage for an empty `Sparse`, so calling it unconditionally would give every merged scope a vector even when there is nothing to add, which defeats the purpose. Instead I check `source.uses->empty()` first, the same way `variable_types` is already handled a line above. The import names and the emptiness checks now read through `->`.

Other readers of `uses`, `names` and `variable_types` elsewhere in the project still need a look. The tests should pin down that the conflict rule still holds through the new table: an upper-case name folds, repeating the same type keeps it, and a different type leaves none for good. A merged scope should keep its uses in order. A record with no uses should still count as adding nothing.